On small, low-resolution scans the map frame finder can accept a decorative outer frame as the map's frame, because the thin neatline inside it is too faint to follow. It should refuse such sheets and say why, so no wrong corners are reported.

Today ConfirmFrame checks a rectangle's sides, corners, skew and whether a side runs on. Nothing asks whether a fainter line sits inside the rectangle. On a small scan a thin neatline blurs almost away, while the heavier decorative frame a few millimetres outside it stays plain. The finder then confirms that outer frame. I plan to average the grey across each side, inward and out to a share of the sheet's height or width. Only a line at the same gap inside all four sides counts as a frame, within a small deviation plus a pixel. A grid line lies at a different gap on each side, so that rule keeps grids from tripping the check. If the faintest of the four sides is still clear enough at some gap, the finder refuses with a reason about a faint line inside the frame.

The RefusesWithTheReason test needs a case for this. Seed 61 drawn at 0.8 megapixels should be refused with exactly "No map frame found: a faint line runs inside the frame found, which may be the map's own frame." I also want frame_bench to take a --megapixels option that draws every sheet at one size. That lets me look for false refusals across many small scans, and it means renaming the bench's existing megapixels total.